Forming the rows of a .htf file costs more than it should, and it assumes every reference is "x" plus four hex digits. Each of the 256 codes of a run is handed its reference as a separately allocated string through a type-erased callback. The row buffer is sized for 18-character rows, so references beyond 0xFFFF, up to "x10FFFF", overrun that estimate. I want references held without allocation and accepted up to the longest Unicode value. Text longer than that should fail loudly. Every row should fit the buffer, and existing output must stay byte-for-byte the same.

Today CharacterReference is an optional string, and CodeSource is a std::function taking the code and whether its row is written. FormRows reserves 18 characters per code in the range, a row with its line end. It then asks the source about every code from 0 to 255 and appends the text of the written rows with AppendRowText. AppendCode works out the three right-aligned decimal columns again for every row. Since the source is consulted for every code of every subfont, each call goes through the std::function and returns a fresh string. The reserve is only right for "x" plus four digits. A reference such as "x10FFFF" makes the row longer than 18, and the string quietly regrows.

I mean to make CharacterReference a small fixed value: a seven-character array, "x" plus the six digits of 0x10FFFF, and a length. It converts implicitly from anything string-like, so existing calls that pass "x4E02" or std::nullopt keep working. Text that is empty or longer than seven throws std::length_error. CodeSource becomes a concept, so a caller's lambda is invoked directly. In this file the row writers change from appending to a std::string to writing through a char pointer. The three code columns for all 256 codes are built once at compile time and copied in.

The alternative the old code suggests is to keep appending and just raise the reserve. That still leaves a heap string per reference and a capacity check per append. I would rather size the buffer once for the longest possible row, 18 + kMaxLength − 5. Rows then go straight into it, and it is cut down to what was written when it is taken. A new RowBuffer holds that storage and the write position. FormRows probably moves into the header as a template over the source, and so does WriteHtfFile, which I drop from here. Both need a look once the header is written. RowText uses a stack array of the longest row size and builds its string from the written span.

There are some edge cases. The buffer size comes from how many of the codes 0 to 255 the range holds. I clamp the range to that window and never let the count fall below zero, so an odd or empty range cannot produce a huge size. PutCode looks its columns up with at(), so a code outside 0 to 255 throws instead of reading past the table. Because the buffer is over-sized for ordinary four-digit rows, the subfont cache that keeps rows for the whole run should shrink_to_fit them. The plain-write path does not need to.

Other places follow from this. SfdReference should fill a fixed array from its end and hand back a string_view rather than build a std::string. SubfontDefinitions' listed entry can return its text as a string_view, with the shortage message wrapping it in std::string. Callers that declared a CodeSource variable switch to auto lambdas, and the one that checks rowWritten returns CharacterReference() for unwritten rows. The test support needs a PrintTo so failed assertions show the reference text.

Tests should keep the 17-character forms exact, including the blank form for a missing reference. For x4E02, x20000 and x10FFFF they should compare RowText and a full 0 to 255 FormRows against the expected rows. An eight-character reference must throw length_error. The existing discard-blanks header and row tests should pass unchanged.